The restore benchmark reports times, and the peak memory of archives restored in ordinary use, but nothing measures the archives that make the restore grow the most. Those are archives with very many members, very long names, huge single folders, or many small files mixed with large ones. The goal is at most 64 MB whatever the archive, and the program alone already takes about 38 MB. I want the benchmark to restore such worst-case archives and report each one's peak, along with the share the restore adds on top of that floor. It should do this by default alongside the existing parts.

The benchmark has a large part and a small part, chosen by words on the command line, and both run by default. It also has a peak mode that restores one archive in a process of its own and prints its peak resident memory, and a helper, peakOfRestore, that runs that mode and returns the figure. So measuring memory in a separate process already works. The problem is that the archives it is used on are the ones the timing parts build. None of them pushes the engine's per-folder name bookkeeping or its buffers toward their limits. The folder name table is being made more compact right now. Without a worst-case measurement, nobody can tell whether that compaction, or any later change, keeps the restore under the 64 MB goal.

I'm adding a third part, "memory", and including it in the default list. Each set is built, written to the work folder, restored through peakOfRestore, cleaned up, and the archive file deleted before the next set. Some of these archives are large: 33 files of 3 MB alone come to roughly 100 MB. Keeping them all on disk at once would be wasteful. A fresh process per set matters too, because a peak measured inside the benchmark's own process would include everything built before it.

A raw peak says little on its own, since the program's baseline is most of it. So the first set restores an own-format archive with no files, and its peak becomes the floor. Every later line prints the peak and the difference from that floor. That difference is the restore's share, and the goal for it is 25 MB. The floor is taken from whichever set first gives a non-zero peak. The empty archive therefore has to stay first in the list. If a future reordering breaks that, the shares will quietly become meaningless, so I'll note the dependency in the code.

The sets target what costs memory. The first is a ZIP of ZipLimit members, 65,534 by the header's own wording, the most without ZIP64, each with a 513-byte name, the longest the restore accepts. In one variant all members share one deep folder, two parts of 128 bytes each, so every name is 258 bytes of folder plus a 255-byte file name. In the other, each member gets a folder of its own built the same way. That stresses the number of folders rather than the names in one. The own-format set has 300,000 files whose names fill sar::NameWidth, all in one folder. The mixed ZIP has 65,500 small files of 1 to 8 KB in one folder plus 33 files of 3 MB, covering names and large-file buffers together.

A small helper builds a name of an exact length from a folder, an index padded to seven digits, filler and ".DAT". The filler count is the length minus the folder, the number and the suffix, so the caller must leave room for those. That holds for every length used here. File contents come from mixedFile with per-member seeds, and the mixed set uses a fixed QRandomGenerator seed, so each run builds the same archives.

Nothing here asserts; the printed shares are what gets compared against 25 MB by eye. The usage line and the header comment need to list the new part and describe the sets. Whether the lookups stay correct in large folders is a matter for the unit tests of the name mapping, which probably need to grow alongside the compact table.